At load, the cleanup of leftover temporaries deletes any file in the config directory named "Zarv.conf." plus six characters. A user's own file, such as "Zarv.conf.old123", is silently removed. Only the store's own crash leftovers should be cleared, and everything else should be kept.

Right now prmWriteKeyFile makes its temporary from strSpec plus ".XXXXXX" through pfuncMkstemp. removeStaleTemporaries then deletes any entry in m_pszEtcDir that starts with "Zarv.conf." and has exactly six characters after that prefix. The comment assumes set-aside files have longer names. That pattern is too broad. A backup a user names "Zarv.conf.old123" fits it and gets deleted. I could tighten the match on the six characters, but mkstemp fills them with arbitrary letters and digits, so no character check can separate them from a user's name. The better fix is a distinctive marker. I'll create temporaries as ".tmp-XXXXXX" and match only "Zarv.conf.tmp-" followed by exactly six characters. The writer and the cleaner have to agree on that prefix. The setAside naming probably needs a check to confirm it never produces this form.

The crash-consistency test counts temporaries by the old length-and-prefix rule, so it has to count by the new prefix instead. A new load test should create "Zarv.conf.tmp-a1B2c3", "Zarv.conf.backup", "Zarv.conf.old123" and "Zarv.conf.tmp-long-name". It should then check that only the first is removed. The too-long tmp- name pins down that the length check still applies.